The fuzz harness's seed corpus has no input for a framed write echo that arrives while no request is pending. That leaves an odd protocol state without direct coverage. The corpus should exercise this case so regressions in unsolicited-echo handling are caught early.

FuzzSeeds returns a list of protocol strings such as "UI"-style command/response records, e.g. "IT,R,0,1,2,3,4,5,@" and "UG,R,1,2,3,4,5,6,;". As far as I can tell none of them starts with the \x01 framing byte. None pairs a write acknowledgement with an empty pending queue either. The parser presumably handles a framed "W" echo by matching it against an outstanding request, so the path where nothing is pending is probably only reached by chance mutation. A related fix elsewhere likely touches that path, and I want the fuzzer to start from an input that hits it directly.

I'll append "\x01UI,W," with a short comment explaining it: it is framed, has no record payload, and is an unchecked write echo with nothing pending. A seed is cheaper and more targeted than a dedicated unit test for coverage purposes. Because \x01 is an escape inside a C++ string literal and is followed by "U", which is not a hex digit, the escape ends where intended and the string stays correct.